When a chosen picture's size differs from the target frame, the Result view currently shows only its top-left corner, clipped, until "Import" stretches it. The colour test then judges that corner, not what will actually be written, so the verdict on colours can be wrong. "Import" also re-reads the file, so it fails if the file was moved or deleted after analysis. I want the view, right after analysis, to show exactly what "Import" will write. The colour verdict should describe that picture, and import should work from the view without needing the file again.

Right now `analyse` calls `m_result.setPicture(picture)` as soon as the file reads. The view keeps its size, so a wrong-sized picture sits at the top-left, clipped. The "Palette" step then tests the colours of that view. Later, `import_frame` and `import_pattern` call `resizeIfNeeded`. When resize is Yes, it reads `m_file` again with `read_picture_file`, clears and Cls's the view, and paints the picture stretched over the whole view with `PaintPicture`. The stretched picture is what ends up in the slot, but the colour verdict was based on the unstretched corner. That mismatch is the bug. The second read is also a failure point that has no reason to exist, since the picture is already in memory during analysis.

The fix is to move the stretch into `analyse`, inside the size check. When width and height match the view, `setPicture` runs as before. Otherwise it does `clearPicture`, `Cls` and `PaintPicture` over the full view, using the picture already loaded. The Palette step comes after this, so it examines the stretched view with no other change. I could instead keep the deferred stretch and only stretch a temporary copy for the colour test. That leaves the view showing something other than the result, and it keeps the re-read that can fail. Doing the stretch once, in analysis, is simpler.

`resizeIfNeeded` then does nothing except flip the state. I replace it with a void `markResized` that turns Yes into Done. Both import paths call it without a failure branch. Their remaining failures are an index outside the catalogue and an entry with no pattern slot, and the header comments must say so, and that the file is not read again. The `analyse` comment must describe the new load order. A rejected header gives -1 x -1, which never equals the view's size, so it goes down the stretch branch. That matches the existing "still analysed and stretched" test. An unreadable file still returns before anything is touched, because the early return comes before `m_file` and the view are set.

For tests, the stretch test should check the Result view before Import. Clipped-corner colour counting is no longer the behaviour. Instead I can build a picture whose even pixels hold few colours and whose other pixels are a gradient. After a halving stretch the view should show just the few colours, giving "256 color" and no dither. The old small-picture case, with black around it, no longer holds and goes. The file-gone test flips: analyse, delete the file, then import succeeds, writes exactly what the view showed, and marks resize as Done.